The bridge's "stats" command reports batch latency (median, p99, max) over the recent batches, but there is no way to start that record afresh. When I want to measure latency for one flight phase or one configuration, earlier batches skew the figures. I want a "stats reset" command that answers like "stats" and then clears the latency record, so the next reading covers only what came after.

Today LatencyRecord keeps a bounded window of the latest batch latencies, kKept of them, plus a running count. summary() sorts a copy under the mutex to get the median, p99 and max. The link exposes latency() but nothing that empties the record, and the command loop only recognises a bare "stats" before passing everything else to core.command. I'll add LatencyRecord::clear(), which takes the same mutex and empties both m_micros and m_count. Emptying only the samples would leave the batch count growing forever. The link gets a resetLatency() wrapper around it. In main, "stats reset" builds the usual statsLine first and clears afterwards, so the user sees the figures being thrown away instead of zeros. The header comment that lists the commands needs updating too.

The unit test should pin down a few things. An empty record reports 0 batches. For 1..100 ms the median is 51000 µs, and p99 and max are both 100000 µs. After kKept samples of 500 µs, the count still includes the old 100 batches, but p99 drops to 500 because only the latest samples are kept. After clear(), batches and medianMicros are both 0. The program-level test should also check that "stats reset" answers with the same prefix as "stats".